When a model is run with a "Penalty Factor" above 1, the run log gives no clue to which penalty each cycle used. The solver is supposed to begin at penalty 1 and raise it in stages up to the setting, but from the outside there is no way to check this or to see where each step happened. Every cycle line in the log should record the penalty in force. The result file should keep its layout and all its cycles.

The solver now takes a run at penalty p > 1 through stages. penalty_schedule(p) returns the stages, and each one has a first_cycle and a penalty. Each cycle's CycleRecord carries the penalty that was in force. Nothing in the end-to-end solver tests shows this yet. I want a solver-run test that drives the real executable with the header's "Penalty Factor" set to 2 and then reads the penalties back out of the log.

The test copies the model and checks that the 15 characters at offset 85 of fem_gr_jo.dat read "    1.00000E+00". That check guards the edit, so a change in the header layout fails loudly and does not silently patch the wrong field. It then writes 2.00000E+00 there and runs topo_nd. The log must have more than two cycles. The first cycle's penalty must be 1 and the last must be 2. Between neighbouring cycles the penalty either stays the same or steps 1 → 1.5 → 2, and nothing else is allowed. A stage ends early when it settles, so I don't pin the exact cycle of each step. I only require that the step comes no later than that stage's first_cycle from the schedule, because first_cycle is the latest cycle at which that stage can start. Comparing the doubles with == is fine because the values are exact halves.

The result file has to stay readable. Its cycle count must equal cycles_done and its element count must stay 6, which shows that the penalty stages do not change what is stored there.